When undo reverses a created file or folder, or when a deletion is recorded, the item is moved into the journal entry directly on the filesystem. That move bypasses the folder operations the rest of the app uses. As a result, a denied move is never surfaced through the normal dialog path, which could otherwise offer a way forward. Undo and recorded deletions should move items through the same folder-operations layer as everything else. Then access-denied cases behave consistently, and the CLI undo command can report them to the user.

Right now JournalEntry::moveAway does the move itself. It calls a free moveItem on filePath(path) and folder_ / stored, then maps the error code. isAccessDenied gives Denied, anything else gives Failed, and no error gives Moved. undoStep calls moveAway for a File record with empty stored and for a Folder record. carryOut in turn calls undoStep for each record in reverse. So nothing on the undo path ever reaches a FolderOps. That object is where system moves and user-facing dialogs live. RecordingFolderOps::moveAway also forwards to entry_.moveAway, which means its inner_ ops never handle the move either.

My plan is to make moveAway take a FolderOps& and call folders.moveItem(path, pathText(folder_ / stored)). I map its RemoveStatus: Removed becomes Moved, Denied stays Denied, and everything else becomes Failed. The Missing check and the Moved-record write still happen before the move. The same FolderOps& has to be threaded down through carryOut and undoStep, and the headers gain the FolderOps include. I considered having the entry own a FolderOps. Passing one in is simpler, because RecordingFolderOps can hand over its inner_ and the CLI undo can build one with openSystemFolderOps over StreamDialogs on context.err. moveItem no longer belongs under history, so its include moves to platform. Other callers of carryOut probably need the new argument too, and that still needs a look.

Tests should drive carryOut with a fake FolderOps. A Removed result from it should let undo finish. A Denied result should roll back and give UndoStatus::Failed naming the item. The same goes for RecordingFolderOps::moveAway returning Denied with "access denied".